An edge is named by its two faces (such as "a|b", with an ordinal like ":2" where faces share more than one edge), and a vertex by the faces around it ("a&b&c"). Today a name typed with those faces in a different order names nothing, even though it plainly means the same edge or vertex. Any order of the right faces should resolve to the same shape, and the name reported back should stay the one the part makes. Faces that are not the edge's, one face too many, or an empty face should still name nothing.

Right now `resolve` takes an edge or vertex name only in the exact order the part wrote it. "b|a" for an edge the part calls "a|b" gives a null shape, and so does any other ordering of a vertex's faces. That is probably because the name is matched as a whole string against the names the part makes. For a person or a script typing names this is an arbitrary trap, because the set of faces is what identifies the shape. The order in the made name is only a convention.

I want the faces to be compared as a set, with the ordinal kept as it is, and then the shape found. `nameOf` has to keep returning the canonical made name, because that is the identity other code stores. The pick-by-name path is the place where this matters. It should store the part's own name for the resolved shape, not the text the user typed, so that one edge typed two ways produces one key. So `amiPickByName` asks `nameOf` for the name before the entity is closed, and falls back to the typed text only when that name is empty.

The risky cases are the ones where the loosened matching could accept something it should refuse. A name whose faces do not meet, like "plate/top|plate/bottom", must still fail. Three faces given for an edge must fail rather than match some edge that touches two of them. Two faces given for a vertex must also fail. A trailing separator, "plate/top|", leaves an empty face and must not quietly match an edge with one face missing. An ordinal that does not exist, such as ":9" on the hole's side, must fail too. Ordinals need care of their own. A cylinder cut in half has faces that meet along more than one edge, so the same faces in a different order have to keep the ordinal and pick the same edge. The ordinal cannot be renumbered for the new order.

The test walks every edge and vertex of three parts: the plate with a hole, the bracket, and a half cylinder built inline. Between them these cover seams, ordinals and three-face corners. For each name it first resolves the name as made, then resolves reordered forms. An edge is tried reversed. A vertex is tried reversed and also rotated by one, so a three-face corner is seen in more than one order. Each reordered name must resolve to a shape that `IsSame` as the original, and `nameOf` on it must give back the original text. The splitting helper pushes an empty trailing field when the text ends in a separator, so the empty-face case keeps its shape when reordered. A name whose reversal equals itself counts for nothing. To make sure the test is not passing vacuously, I count the names that actually differ and require the count to be above zero.

Last, the test holds the list of non-names on the plate and expects each of them to stay null. This pins the boundaries of the change: what the looser matching must refuse, as well as what it must now accept.